The code that sets the tray icon's tooltip and connection icon while only one host is watched is written out three times in the main window: when the host's state is shown, when a pending reconnect is cancelled, and on each reconnect countdown tick. Each copy repeats the "not several hosts" check and the icon update. I want this rule kept in one place, so the three paths cannot drift apart. Tray behaviour should stay exactly as it is now.

Today ShowHostState, OnReconnectScheduled and ShowReconnectCountdown each check !SeveralHosts(), assign tray_.Icon().trayTip and call UpdateTrayIcon. With several hosts the icon and tooltip cover all hosts together (ShowHostsInTray), so each copy must skip itself in that case. The copies differ only in small ways. ShowHostState picks kTipConnected or kTipNotConnected. OnReconnectScheduled uses kTipDisconnected and passes a literal false for the connected flag, inside a !monitor_->IsConnected() check. ShowReconnectCountdown uses the countdown text. The risk is that a later edit, to the single-host check or to the icon call, touches one copy and misses the others.

I'll add one private MainWindow member that takes the tip as a std::string. It does the SeveralHosts() check, sets trayTip, and calls UpdateTrayIcon(monitor_->IsConnected(), false). It gets a header declaration and a comment saying it only applies while one host is watched. In OnReconnectScheduled the !IsConnected() guard stays at the call site, because that tip only fits a disconnected host. The helper passes monitor_->IsConnected() rather than a literal false, and inside that guard the value is false, so the icon is the same. I pass the tip in, rather than having the helper choose a string, because each caller's text comes from its own situation.

Tests should pin down that behaviour is unchanged. With one host, the tooltip should read the connected or not-connected text after ShowHostState, the countdown text during a countdown, and the disconnected text after a cancelled reconnect while offline. With several hosts, none of these paths should touch the tray's tooltip or icon.